The check that refuses a CRL older than the one in force compares cRLNumbers across all CRLs of one issuer. Once CRLs of different scopes (complete versus distribution-point CRLs) can enter force, their numbers come from separate sequences and are not comparable. A CRL of another scope could then be wrongly refused as older, or wrongly taken as newer. For CRLs of different scopes, the order should follow thisUpdate instead.

Today crl_older takes a candidate and the CRL in force. If both carry a cRLNumber it compares the magnitudes and calls the candidate older when its number is lower. Otherwise it compares thisUpdate. That is right only while every CRL of an issuer belongs to one numbering sequence. The verifier is about to accept narrower CRLs scoped by issuingDistributionPoint to a named point. Each such scope may number on its own, so a distribution-point CRL numbered 3 says nothing about a complete CRL numbered 40.

I add a oneSequence flag rather than deriving scope inside crl_older, because CrlStanding holds issuer, numbered, number and thisUpdate. The caller already holds the scope of both CRLs. When the flag is false, the function falls back to thisUpdate, as it already does when either CRL is unnumbered. A CRL given again still is not older. Every caller has to pass the flag, and the header comment needs the same rule. Tests should pin down three cases:
- Across scopes, a lower number with a later thisUpdate is taken.
- Within one scope, a lower number is refused.
- An equal number within one scope is taken.